The seamless tile command only makes the colour picture seamless. A material usually comes with companion pictures of the same size, such as normal, roughness or height maps. Today those cannot be tiled along with it, so they come out with seams that no longer match the colour tile. I want to be able to pass extra maps and have each one cut in exactly the same way as the main picture, with normal maps treated as such. Each map's tile should be written beside the output. Nothing the command writes may overwrite any picture it reads, and no two maps may write the same file.

At present main builds one TileTask per picture. In single-file mode it holds the input, output, preview and save_mask. In directory mode each entry gets an empty save_mask. Before running, it drops a task if the input is the same file as any of its three outputs and reports "the output would replace the picture itself". The settings already carry shape, blend, report and PNG effort. Options now has method, feather, maps and normal_maps, so main has to pass them through. settings.cut becomes true when the method is "cut", and feather is copied over. I also give the settings a MemoryBudget that lives in main and pass it by pointer, since a task with several maps can now hold several large pictures at once.

In single-file mode I attach the maps to the task as a list of MapTask entries: input, output and whether it is a normal map. A map counts as normal if it matches an entry of normal_maps either by full path or by file name, so users can write either form. Each output goes next to the main output as the map's stem plus ".tile.png". I chose that over a new flag for output names because it keeps the command line short. Two maps with the same stem from different folders would then collide. I keep a map from output to source map, and on a repeat I report which map already claims that path and exit with status 1. A half-written set would be worse than stopping. Directory mode gets an empty map list, so it behaves as before.

The self-overwrite check has to widen. A map's tile could land on the main input, or on another map, or the main output could land on a map. So I compare every input against every output, counting the main input and each map's input, and the output, preview, save_mask and each map's output. I report the first clash by name and refuse only that task. The message changes to say which file would replace a picture the tile is made from.

The test helper that calls make_tile directly now needs the extra empty maps member. Tests should cover these cases: duplicate stems are refused; a map named as the main output is refused; a normal map named by file name alone is recognised; and every map tile has the main tile's dimensions.